A conversion's progress and result need to reach the window from whatever thread the work runs on. Today the window only learns things on its own thread, so the run has to keep pumping the window's messages itself. Other threads need a way to hand the window work that it carries out in the order received, without waiting for the window. Separately, when the Windows session ends, the program currently quits the process on the spot. It should end the same way "Exit", Esc or Alt+F4 do.

At present the form handles drops, keys, close and session end directly in HandleMessage. Any code off the window's thread has no approved way to touch the window. The old services pumped messages during a run from inside KeepGoing, so everything stayed on one thread. With the session now owned by WindowServices, work can run elsewhere, and it needs a one-way channel back. WM_ENDSESSION with wParam set calls Platform::EndProcess(0). That skips the program's own end path, and with it the exit code it would report. Routing it through EndProgram probably gives one way out, but I still need to check what EndProgram does before relying on that.

For the channel, I will define a private message at WM_APP + 1, which keeps clear of WM_USER ranges that controls use. The task goes into a heap std::function, and its pointer travels in lParam. PostMessageW rather than SendMessageW, because the caller must never block on the window. Posted messages from a thread arrive in order, which gives the promised ordering. A mutex-guarded queue with a single wake-up message would also work, but it adds locking for no gain here.

Ownership is the delicate part. The pointer is released only when PostMessageW succeeds, so a failed post frees the task. The handler takes the pointer back into a unique_ptr before running it, so it is freed even if the task throws. Tasks still queued when the window goes away are never run, and that needs a look. Tests should pin down that tasks keep their order and run on the window's thread, and that a failed post does not leak.